The boundary-checking code and its neighbours (the header declarations, the geometry helpers, the CLI tests, the coordinate panel) have long lines that run past the project's column limit and wrap unevenly. Bring them into line with the formatter's current settings so the style is consistent, review diffs stay readable, and later edits don't pick up unrelated reflow noise. Behaviour must not change.

Right now `checkApplication`, `ReadApplicationBoundary` and the `RunQuery` calls in `ReadApplicationBoundary` and `ProjectBoundaryFaults` each have lines that run past the column limit the formatter now enforces. This is purely a formatting pass. I re-wrap the parameter lists and calls the way the formatter would. That means moving the parameters of `ReadApplicationBoundary` onto a continuation line, and breaking `checkApplication` after `CoordSystem system`. I also split the long `QStringLiteral` select on `mine_prospect_base_apply` onto its own line inside the call. Hand-tuning these would only drift from what the tool produces, so I let the tool's output decide and keep it identical across files. That keeps a future run of the formatter from touching them again.

The same reflow goes into the header declaration of `ReadApplicationBoundary`, where the default arguments `mainDb()` and `nullptr` stay as they are. It also covers the `.arg()` chains in the geometry checks, the `GEOSSTRtree_insert_r` call, the nested ternary's alignment, the test SQL strings split across literals, and the label texts in `CoordPanel`. Splitting adjacent string literals concatenates back to the same SQL, so the tests should still insert the same rows. Nothing semantic moves: same tokens, same order, except that each split test string becomes two adjacent literals. The check is that the build succeeds and the existing boundary and CLI tests pass unchanged. No new test is needed.